The equivalence tests that hold the byte-wise and decoded-text ways of cutting records to each other only probe the edges of eight-byte steps. The byte-wise path also needs its sixteen-byte step boundaries covered: escapes, the delete character and accented letters that fall right at a block's end or start. Without such a case, a slip at those boundaries could change the XML produced for some lists while every existing test still passes.

The data function ambasManerasYTodasLasCodificaciones_data feeds records through both ways of production's loop, in every encoding a list may come in, and where an expected line is given it checks that too. Its rows aim at eight-byte steps: escapes, dropped control characters, letters whose capital lies outside Latin-1, and stale bytes. The header comment lists "eight-byte steps" as one of the edges it covers. The byte-wise path is probably also walking sixteen bytes at a time now, and nothing here puts the awkward characters exactly at those boundaries. I want a row that does, and I will widen the comment to mention sixteen-byte steps as well.

I will build the surname from runs of fifteen letters separated by the awkward characters: an ampersand and a less-than together, then a greater-than followed by the delete byte 0x7F, then a Latin-1 é at the tail. Counted from the surname's start, these land at and around multiples of sixteen, so each special character sits at a block edge or straddles one. I use a lowercase NIF and lowercase letters so upper-casing is exercised in the same pass. A trailing province and municipality code "28079" checks that the fields after the padded surname still split correctly. The expected XML pins the behaviour: letters upper-cased, the three characters escaped as &amp;, &lt; and &gt;, the delete byte passed through unchanged, é written as UTF-8 É, and PRO 28 with MUN 079. The offsets depend on how relleno pads to 62 and on where the surname begins in the record, so that alignment still needs a check against the step size the byte-wise code really uses.